Tests that probe the desktop UI's accessibility can only count the accessibles inside an item, or check one item's actions. They cannot see what a screen reader actually meets, in order, with each accessible's role, name and actions. Regressions in the spoken walk through an item therefore go unnoticed.

The testing helper in ombrivale::desktop::testing exposes Q_INVOKABLE probes to the test side: expanded, children, which gives only the number of accessibles read inside an item, actions for a single object, and act, which carries a named action out. A count cannot tell whether the right things are announced, or in the right order. Calling actions on each child would need the test to reach every child object, which it probably cannot do. So I want one call that returns the ordered walk, one entry per shown accessible, each a map holding role, name and actions. I choose a QVariantList of such maps because QML and JS tests can read it directly. That needs the QVariantList include.

The walk should probably follow the same traversal that children counts, so the two always agree. It should skip accessibles that are not shown, as the comment says, and it should return an empty list for an item with nothing inside. The implementation file needs the matching method. A test should pin down the order of entries, the role and name strings, and that the action lists match what actions reports for the same object.